When a post is taken but answered 503, the server says nothing useful about why. This happens when it waits in the queue past its deadline, or when another database session holds its results. Storage logs a lock-wait timeout instead, and nothing says when writing recovers. Operators need one warning per run of refusals giving the real reason, and a note when results are written again.

Today DatabaseThread answers late writes with answer(writes, std::nullopt), both in write() for posts that waited too long in the queue and in retryHeld() for held posts that ran out of time. Neither case is logged. Storage::retried logs "Čekání na databázi vypršelo" whenever a lock wait ran out. That is misleading: the database is fine, and the held post is simply tried again. I drop that message from Storage and let the database thread, which knows what it did with the posts, say why it refused. A refuse() helper does the answering and the logging through a log::RepeatedFailure member, so a run of refusals logs once and not per post. An empty batch must log nothing, because write() calls refuse with a partition that is often empty. A successful storage.add in writeTogether marks recovery.

The test sends a second post for the held row while the first waits for the lock. Both should get 503, and the free post should still get 200. The client sent after that is read after terminate(), and it may get a 503 or a closed connection.